Calling Cancel during a firmware load sets the cancel signal even once flashing has started. A later cancellable check can then stop the run between erase and program, leaving the receiver without firmware. Once flash work begins, a cancel request should do nothing and report that.

Today Cancel sets m_CancelEvent unconditionally and only afterwards reports whether the current phase is cancellable through m_nCancellable. The worker loop in WorkerMain checks IsCancelled after each phase advances, whatever the phase. So a request arriving during flash work still leaves the event raised. The next check stops the run and records HLE_CANCELLED, possibly between erase and program. I want two guards. Cancel should read m_nCancellable first and return false without touching the event. The loop should also test phase->m_bCancellable before honouring IsCancelled. That second guard covers a signal raised just before the flash phase starts, which the first check alone cannot catch.

I'll update the header comment on Cancel to say it changes nothing once flash work has begun. A test should cancel during a non-cancellable phase and confirm three things: Cancel returns false, the run finishes, and the result is not HLE_CANCELLED. A cancel in an earlier phase should still stop the run.